When the DMK is exported as components, the stored split is thrown away as soon as the last component goes out. If writing that last component to its key card fails, the operator cannot ask for it again. They must start over from component 1 and rewrite every card. The same component should be available again until the operator restarts the export with component 1 or the DMK changes. The export should also stop doing its own authorization refusal. Separately, random and digest outputs in the DMK code should be held as secrets.

Today ExportDmkComponent builds a split of `count` parts. It makes one when component 1 is asked for, when no split is stored for that count, or when the stored split has the wrong size. Each random part is XORed into the last part, and the split is persisted under "dmksplit/" plus the two-digit count. When `number == count`, the handler erases that record, drops the entry from exportSplits_, and only then returns the reply. A failed write of the final component therefore leaves nothing to fetch again. A fresh request for it falls into the "no split stored" branch and produces a new split whose last part does not fit the components already written.

The fix is to stop erasing after the last component and let the existing regeneration rules decide. Component 1 still starts a new split, so two splits are never mixed. Any component, including the last, can be fetched again with the same bytes, even after a restart, because the record stays persisted. I'm keeping the existing "number == 1" trigger rather than adding an explicit "done" command, because operators already begin with component 1. I'm rewriting the comment to state the new lifetime.

The comment promises that the split goes away when the DMK changes. I need to check that the code which replaces the DMK also clears exportSplits_ and the stored "dmksplit/" records, because ComposeDmk here only clears components_ and componentCount_. I'm removing the inline `Authorized(0)` refusal. Whether the command's gating elsewhere still covers export needs a look. Random and Sm3 now probably hand back Secret, so rnd and mac become Secret and rnd is still cleansed after use.

Tests should cover these cases:
- Exporting 1..n and then n again returns identical bytes.
- The XOR of all parts equals the DMK.
- Asking for component 1 gives a new split.
- The split survives a restart.